When the home path given to storage_dir_open_below names a regular file instead of a folder, the call reports "not a directory". Callers should be told the folder below is missing, because no folder can exist beneath a file. Other failures should be reported as they are today.

Right now storage_dir_open_below opens home with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, on failure, returns reason_of(errno) directly. If home is a plain file, open fails with ENOTDIR, which reason_of probably turns into BELOW_NOT_DIR. That reads as though the caller pointed at something of the wrong type. In fact the folder being asked for simply isn't there. Callers probably treat BELOW_MISSING as the ordinary "nothing here yet" case, so the current code surfaces a confusing error for a situation they already handle.

The fix belongs in this early return only. I compute the reason, map BELOW_NOT_DIR to BELOW_MISSING, and pass every other reason through unchanged. I am not changing reason_of itself, because other paths, such as the retry loop around open_folder_in, may legitimately need BELOW_NOT_DIR. A test should create home as a regular file and expect BELOW_MISSING. It should also check that an unreadable or absent home still reports the same reason as before.